The moving averages can only be computed in batch over a whole series today. We want them to stream as well: feed values a chunk at a time and get the same bits the batch function gives at each position. For vwma that means the streaming version must carry the same running totals and divide the same way, with no drift between the two.

At the moment vwma in this file declares a local Totals struct inside the function. It keeps the running price-volume and volume sums, and row 0 starts them with its own values. The loop uses a lead cursor and a trail cursor and writes NaN when the volume difference is zero, otherwise num/den. A stream kernel for vwma has to hold exactly that state and apply exactly those operations. If it copied the struct, the two versions could drift apart. So I'm moving the accumulator and the zero-denominator rule into a shared steps.hpp as VwmaTotals, with add and a static value(num, den). Both the batch loop here and the stream use that.

Behaviour has to stay bit-identical. The same add order and the same den == 0.0 → NaN rule must hold, and VwmaTotals has to default-initialise both sums to zero, because lead and trail are now declared without initialisers. A test should check that streamed vwma, fed in several chunk sizes, equals the batch output bit for bit, including rows where volume is zero.